The stacking order code has the same hand-written loop in several places. It pairs each window with its index in the order, or it copies one vector into another one element at a time. transientsOf and restacksOf each rank windows by place in their own way, and move records the old indices with another such loop. This is a cleanup pass, probably prompted by a static-analysis style check. I want these spots written as plain algorithm calls, with the ranking done in one shared place. Behaviour must stay exactly the same.

Today both transientsOf and restacksOf build a vector of (index, window) pairs by looping over a window list and calling indexOf on each member. They then sort it: transientsOf sorts ascending and copies the windows out in a second loop, and restacksOf sorts through reverse iterators. move runs a similar loop to collect the old indices of the family before it unlinks anyone. Nothing here is wrong. The duplication just invites the two ranking loops to drift apart, and the push_back loops read worse than a transform into a vector that is sized up front.

I will add a private const helper, rankedByPlace, that takes a window list and returns the pairs in input order. I declare it in the header next to restacksOf with a short comment, and the header now includes utility for std::pair. It sizes the result to the member count and fills it with std::transform over indexOf. Sorting stays with the callers, because they need opposite orders. transientsOf then projects the sorted pairs back to windows with another transform. move's before vector gets a transform too. I keep that one as its own lambda rather than routing it through the helper, since only the indices are needed there. This file needs algorithm for std::transform, and I should confirm that include is present, since std::sort already appears here. Other files get similar touch-ups in the same pass, such as passing by const reference and transform in a test helper. Those are independent of this one.

Edge cases: indexOf may return noIndex for a member that is not in the order. The old loops kept such entries, and so do the new ones, so sorting and the later noIndex check in move see the same data. Empty inputs give empty vectors as before. The existing stacking tests should pass unchanged. What they need to pin down is the ascending order of transients and the restack sequence after a family move.